The rule for reading an odbc.ini section header exists in two places: the DSN lister and the code that writes the DNA data source. Both follow unixODBC, so "[Caja] ; ventas" is the section Caja. If the two copies drift apart, the writer and the reader will disagree about which section a line names. I want one shared definition that both use.

Today secciones_odbc parses the header inline. Any trimmed line that begins with "[" starts a section, and the name runs up to the first "]" or to the end of the line, trimmed. Its case-folded form is the key into the hash, and the name itself is kept as written. es_seccion in the writer does the same slicing again and then compares the result with the target ignoring case. The two copies are equal today. I'll put a single seccion_odbc in the shared header. It returns std::optional<QString>: empty for any line that is not a header, otherwise the name.

Returning optional instead of a bare name keeps "not a header" apart from "[]", which is a real header with an empty name. Callers must still treat that one as a section. secciones_odbc passes an already trimmed line, and trimming a second time does no harm. es_cabecera can stay as it is, because it still means "opens with [". Tests should pin a few cases: "[Caja] ; ventas" gives Caja, "[Caja" with no closing bracket gives Caja, "[ x ]" gives x, "[]" gives an empty name, and "Driver=..." gives nothing.